Inserting text at the front of the console's command queue gets slow when scripts insert many commands in a row. Each insert moves all the text still waiting to run. Inserting should stay cheap while keeping the same run order, the same truncation at a nul character, and the same overflow limit and message.

Right now `GameConsole::insert` first erases the consumed prefix up to `read_`. It then resets `read_` to zero and inserts the new text plus a newline at position 0. That shifts every queued byte on each call, so a long run of inserts costs time roughly proportional to inserts times queued size. I want to keep free space in front of `read_` and write the new text into that space directly. The rest of the queue then stays where it is. When the free space is smaller than the new text, I build a fresh buffer. It has the new text's size plus 65536 bytes of padding, followed by only the unread tail, and `read_` is set to the end of the padding. This way the reallocation happens only now and then, not on every call.

I fold the newline into `whole` so the overflow check becomes `whole.size() + queued > consoleBufferBytes`, which is the same limit as before. The "Cbuf_InsertText overflowed" message still applies. The consumed part is dropped only when the buffer is rebuilt, so memory use can stay above the queued size. The code that reads from `buffer_` probably already starts at `read_`, but I still need to check that. A test should pin down four things: an insert runs before the text already queued, and the nul truncation still holds. It should also show that many inserts in a row keep their order across a rebuild. Finally, text that exactly reaches the limit is accepted, and one byte more reports the overflow.